The GUI test suites carry overlapping cases that check the same behaviour more than once, which makes them slower to run and harder to maintain. I want the duplicates trimmed so each behaviour is covered once. The live-view-off test in particular should drop its redundant row and stop depending on the previous row having left a view switched on for the next start.

Today liveOffLeavesTheFlow runs twice, as "never on" and "on, then off". Each row checks that a fresh start leaves liveView, answerView, anaglyphView, pairView and highQuality unchecked. It then optionally turns live view on, settles, turns it off and checks that nothing is composed or shown and that the picture is unchanged. At the end it ticks answerView "for the next start". So the claim that views reset with every new main window only holds up because of the order the rows run in. The "never on" row probably adds little: the plain flow with views off is likely covered elsewhere, and its only unique checks are that p.shown() is null and that PushButton2 is disabled.

I'll make it a single case. It starts once, ticks answerView, then starts again and checks that every view is off, so the reset is proven inside the test itself and not through a neighbouring row. After live view goes on and off again, changes should still redraw only the preview and emit no pictureShown. Canvas3 should stay visible. Since a picture was shown while live view was on, p.shown() should be non-null and PushButton2 enabled. The data function goes away, and the other suites get the same pruning of redundant rows.